When an OnInplaceEditorNeeded handler hands the tree an inplace editor that was created independently and belongs to no tree, editing should still work. The editor should get this tree, start on the chosen item and column, and have its accepted text land in the item.

The test creates a TRecordingEditor on the form and checks that its Tree() is null. It then returns that editor from OnInplaceEditorNeeded. If the tree takes the editor as it is, without setting itself as the editor's tree, the editor has nothing to report its result to. Starting it may go wrong, and Finish(true, ...) would never reach the item. The fix is probably for the tree, when it receives an editor from the handler, to set itself as that editor's owner before starting it. Refusing such editors would break a handler that legitimately supplies its own editor, so adopting the editor seems the better choice.

The test should pin down four things. After EditItem(r[1], -1), loose->Tree() equals Tree. The editor's log records exactly one start, "start r1 -1 1". Finishing with acceptance changes r[1]'s text to "renamed". After that, the tree no longer reports IsEditing. I still need to check how an editor that already belongs to another tree should be handled, and who owns and frees the adopted editor.